When a camera keeps delivering frames that arrive cut short, the operator today gets the same "camera lost" message as when the camera sends nothing. That sends them looking in the wrong place. A torn-picture failure should be reported with its own message, so the operator can tell the two apart.

Right now FaultWatch::Lost takes only the source. For a camera it always tells kCameraLostString and otherwise kInstrumentLostString. The camera watchdog in CMainFrame::WatchCameras calls Lost after kCameraSilenceMs without a new measurement, but it has no idea why measurement stopped. A camera whose frames all come torn looks exactly like a silent one. The window already exposes a torn-frame count, so the watchdog can record it with the progress snapshot. If the count moved during the silence, the fault is torn pictures. Otherwise nothing whole arrived.

I'll add a CameraFault parameter with a kNoPicture default. That keeps every existing caller, such as a worker giving a source up, unchanged. The fault only chooses the text for camera sources. Instruments still get kInstrumentLostString, and the action record stays kInstrumentLostActionString, so the history isn't split. Repeated Lost calls are still told once, whatever fault they carry. The header comment on Lost should say "nothing whole". The table-driven test should gain a camera case with kTornPictures that expects kCameraTornString. The new string needs a resource entry.